In a container, a persistent volume that has no block device of its own, such as an overlay root, reports as a fixed drive. Yet asking for its device parameters fails, so DOS programs that query geometry cannot use it. Such a volume should answer like a fixed disk of its own size. Shared memory should still count as a RAM disk and give no parameters.

Today, in the containerLetters test, drive index 2 is backed by an overlay file system with an empty device string. GetDriveType already calls it DriveType::Fixed, but GetDeviceParams returns false because there is no device node to read geometry from. That mismatch is the bug: a drive that claims to be fixed should also describe itself as one. When no device is present, I want to fall back to geometry built from the volume's statvfs figures. That means the usual 255 heads and 63 sectors per track, device type 5, and total sectors equal to the size in 512-byte units. The same 255/63 fallback already serves users who may not open a device node, so I am extending it rather than making up values.

The class declares a volumeStatus helper for this. Shared memory mounted at /dev/shm must stay excluded, because it is a RAM disk and not persistent storage. The test should check the fixed geometry and that small plus large total sectors equal DiskTotalBytes(3) / 512. It should also confirm that index 3 still refuses parameters.